Several assertions in the flash command tests fold more than one check into a single boolean, for example `EXPECT_TRUE(a && b)` or `EXPECT_FALSE(a || b)`. When one of these fails, the output says only that the combined expression was false. It does not say which widget, path or collection was wrong. Each condition should be its own assertion so that a failure names the exact check that broke. The checks themselves must stay the same. Long lines should also be wrapped to the project's line-length limit, matching the rest of the test suite.

Some tests in this file combine several conditions into one expectation. After Open is cancelled, `EXPECT_TRUE` checks that both the path edit text and `m_strPath` are empty, and `EXPECT_FALSE` checks that neither Flash nor Config is enabled. After a drop, one expectation covers both `m_strPath` matching the edit text and Config being enabled. In the backup test, a cancelled Backup is checked by a single expectation that both `prompter.messages` and `shown` are empty. If any of these fails, gtest reports only that the whole expression was false. I would then have to rerun the test or add prints to learn which half broke. The same cleanup is being applied across the other test files, so this one should match them.

The fix is to split every compound into separate assertions on each operand. A conjunction under `EXPECT_TRUE` becomes one `EXPECT_TRUE` per part. A disjunction under `EXPECT_FALSE` becomes one `EXPECT_FALSE` per part, since "not (a or b)" is the same as "not a and not b". The meaning stays exactly the same. The only differences are that every part is now evaluated and reported, and the test no longer short-circuits. These are all plain getters, so evaluating every part has no side effects. I keep the drop check as `EXPECT_TRUE` on the `==` comparison rather than switching to `EXPECT_EQ`. That keeps the change minimal, although `EXPECT_EQ` would print both QStrings and could be considered later.

The `Open(MakeRomImage(...))` call with its trailing comment runs past the column limit, so it needs to be wrapped the way the formatter does it, with the comment kept on the wrapped line. Nothing outside the tests changes. The tests should still pass unchanged. The improvement shows only when something fails, because the failure now points at the exact field.